When an option is refused, the error message sometimes names the wrong argument. If a bad letter sits at the front of a group of short options, such as `-xq` after `--silent`, the message blames the argument before the group instead of `-x`. If that earlier argument is empty, as in `-t "" -xq`, the code reads past its end. Parsing more than once in the same process can also pick up getopt state that an earlier parse left partway through a group. The message should always name the option the user actually typed.

Today `take` is handed all of `argv` and, when an option is unknown or missing its value, names it as `argv[optind - 1]`. It treats the option as short when `optopt` is a plain character and that word does not start with `--`. The flaw is that getopt does not move `optind` forward while it is still inside a group of short options. So for `-xq`, `optind - 1` points at the word before the group. After `--silent`, that word starts with `--`, so the message says `--silent`. After an empty value for `-t`, that word is "", and reading its second character goes past the end of the string. The range check on `optopt` cannot fix either case, because it is the test on the word that looks at the wrong word.

My fix is to record which word each option comes from. Because of the '+' in the option string, getopt stops at the first non-option, so every option it returns lives in the word at `optind` as it was before the call. The one exception is an option inside a short group, and there `optind` still points at the group. So I keep a counter, `word`, that starts at 1 and is set to `optind` after each getopt call, and I pass `argv[word]` to `take` instead of `argv`. The long/short test then becomes `word[1] != '-'`. An option word always has at least two characters, so reading `word[1]` is in bounds. That drops the guesswork on `optopt` for deciding the form.

Parsing can run many times in one process, for example in tests. If a parse stops on a bad letter in the middle of a group, glibc still holds a pointer into that group. Setting `optind = 0` instead of 1 makes getopt start fresh, still at argument 1, which matches where `word` starts. The tests should cover a bad letter in a group after `--silent`, one after an empty `-t` value, and `--pace` missing its value after `-p5`. Each message must name the option as it was typed.